The exporter code reads directories and checks file types with raw POSIX calls: opendir/readdir, lstat with S_ISREG, and unlink. These are scattered through the export and upload sources, and that keeps the exporter from building on Windows. Listing a folder and telling whether a path is a plain file should go through the platform file-system layer, with matching POSIX and Windows behaviour, so the export logic itself stays portable.

Today the platform file-system source has PathExists, RemoveFile and RenameNoReplace, but nothing that lists a folder or tells a plain file from a link, folder or device. The export code fills that gap itself. Three places open a directory with opendir, using "." for an empty name, and each of the two source files defines its own TDirCloser: ExportFilesIn, AnyNameStartsWith and RemoveLeftovers. ExportFilesIn and RemoveLeftovers then check the type with lstat and S_ISREG. Those includes and calls are what tie the code to POSIX.

I'll add two functions. IsRegularFile uses lstat, so a symlink does not count as a regular file, which matches the current checks. ListFolder fills a vector with names, drops "." and "..", keeps the empty-means-"." rule, and closes the DIR through a unique_ptr. I'm returning a vector rather than a per-entry callback because the callers loop once, sort, or run any_of. ListFolder clears the output only after opendir succeeds, and returns false on failure. ExportFilesIn reads errno right after the call, so errno has to stay as opendir left it. The Windows version needs the same semantics: exclude reparse points, and fail unless enumeration ends with ERROR_NO_MORE_FILES. Tests should pin down that "." and ".." are excluded, that hidden files are kept, that an empty folder name lists the current directory, that a missing folder returns false, and that symlinks and folders are not regular files.